Opening a project or starting a new painting can run out of memory partway through. Each allocation is checked alone: the cells may fit and the composite may fit while the whole painting does not, so the painting shown is lost. The open check also demands room for every layer's view image, even when the layers read from the file already hold them, so files that would fit are refused. Both operations should be refused up front, leaving the current painting untouched, exactly when the whole painting does not fit. They should not be refused otherwise.

Today `MakeNewPainting` checks only `CheckCellMemory` for the staged size before sending `kMsgNewProject`. `CommitProject` first calls `CheckImageMemory` for one view image per staged layer at `CLayer::GetViewImageSize()`, clamped to zero with `std::max`. Those are separate checks on single pieces. The composite, half images, row and shadow tables, undo staging and renderer rows are never counted together. So a painting whose parts each fit, but whose sum does not, gets started and fails midway. Counting all layers' view images is also wrong: layers read at the current view size already own theirs.

The backbone's `NewPainting` is getting a whole-painting check through `CheckPaintingMemory`, made before the project record changes. That makes the cell check here redundant, so I drop it. The open should ask for what it still has to make. Its own check comes before `MakeNewPainting`, while nothing has changed yet. That means the new painting's own single layer of cells, plus one view image for that layer. It also needs one more view image for each staged layer whose image width or height differs from the current view size. A small `StillToMake` helper builds that request. Comparing real image sizes replaces the clamping, so `<algorithm>` goes.

The case where the new painting itself changes the view-image size is still caught later, as the layers are taken, and that should keep refusing. The tests should pin the exact threshold: one byte short of what is still to make is refused, and exactly that amount opens with both layers, even though it is less than both layers' view images together.